When the server parameters are loaded from a reply, each section is read on its own from text. Text that had to be escaped in the reply, such as an escaped "&" or "<", does not reliably reach every section, notably the shared section and its embedded parts. The reply should be parsed once, and every section should be read from that parse. The shared parameters need a way to load from an already-parsed element. They must read exactly what the text form reads, taken only from that element's own subtree, so that nothing outside it leaks in.

Today the shared parameters load through SetXML, which takes markup text and a section name such as u"FXShared". It then finds the section and its embedded parts: the DirAccess entries, the FXPLP parcelo section and VirtFolders. Because the entry point is text, a caller that has already parsed a reply probably has to hand each section back as text. That means serialising and parsing again. An escaped "&" or "<" can then be handled inconsistently between sections. The server-side test wants a single parsed reply to give a&b, x<y, R&W and c&d in every section.

I want an element-based form, SetXMLElement, that takes a qvXMLElement and the section name. It should behave like SetXML applied to that element's markup. I'd rather not add a separate escaping fix inside SetXML. The cleaner route is to let the server parse once and pass elements down. The text form can probably then delegate to the element form, so the two cannot drift apart. Whether the other section classes need the same entry point still needs a look.

The scope rule is the edge case to pin down. The embedded sections must be searched only in the given element's subtree. If I hand it the FXShared element of a reply whose DirAccess and FXPLP sit outside FXShared, I should get Notes "n" and the usual VirtFolders count. The access entries should be empty, and PLPPushPolicy should stay at a fresh object's default. Given the document element instead, it should act like SetXML on the whole text. The outer DirAccess then gives one entry and PLPPushPolicy reads "0". The test needs qvXMLParser, so I add that include.